When the sprite renderer is active and a frame has nothing dirty, Present should not flip or blit anything, in fullscreen as well as in a window. Today, in fullscreen, an unchanged frame still triggers a whole-screen present, which is wasted work every idle frame.

Today CSpriteRenderer::Present sends to the full-screen display->Present(nullptr, true) path whenever the renderer is inactive, force is set, the display is fullscreen, or the dirty count exceeds kPresentRectsMax. Only after that does the windowed path handle the case of no changes, going by the existing comment that an unchanged frame is already on screen. So in fullscreen, a frame with zero dirty rects still does a full present. That is the gap. I want an early return before the full-present check whenever the renderer is active, force is false and count is zero. Placing it first makes it apply to windowed and fullscreen alike. I keep IsActive() in the condition because an inactive renderer does not track dirty rects, so its count means nothing. Force must still repaint.

I should probably check that in fullscreen the front buffer really keeps the last frame with no present. If the display flips instead of blitting, skipping a flip should leave the visible page as it was, but that needs a look. I'll move the "unchanged frame" wording up to the new early return and leave the windowed comment describing only changed frames. A test should pin down four cases. An active renderer with no dirty rects makes no present call, in either mode. force=true still presents fully. Fullscreen with dirty rects still does a full present.